Colour emoji in word-art text aren't covered by any test. Nothing checks whether an emoji from a colour font keeps its colours in word-art, either alone or between letters, or whether it keeps them once the word-art's outline is turned on. We want that pinned down so that a glyph-drawing path can't quietly turn emoji into flat silhouettes or drop them.

The word-art tests in this file cover archiving, fills and scaling, but none puts a colour emoji into a KXAdvancedText. Other text tests are gaining checks for drawing filled glyphs as glyphs and stroked ones as outline paths. A stroked outline traces glyph paths, and a colour emoji stroked that way would probably lose its colour bitmap. So I want a guard at the word-art level. A test machine may have no colour emoji font, so I'll rely on the shared emoji-font support helper. It skips the test when the font is missing, gives a grinning-face string, and sets the emoji font over an attributed string.

I'll build word-art 300×120 at size 60, first with the emoji alone and then with it between two "I"s, so the font fallback among letters is exercised. I'll fetch the storage's attributed string, apply the emoji font at 60, set the string back, and toggle the outline for each variant. The rendered image must be non-null and have more than 300 coloured pixels, measured with the pixel probe's colouredPixels. The failure message names the string length and the outline flag. After each case I remove the shape from the page so one case doesn't leak into the next.